Temporaries and literals that the shader lowering creates carry no precision class today. A low-precision expression therefore yields values that look full precision, and later stages cannot tell which arithmetic may run at reduced precision. Each value produced during lowering should carry the class of the expression or value it comes from.

Today `Lowerer::Lower` emits every new temporary and literal with whatever flags the emit helpers pass, and nothing records a precision class. In a conditional, the condition is lowered, passed straight to `NonZero`, and then interpolated with `Lerp`, so the test takes no particular class either. I want a current class on the lowerer that `NewTemp` and `Literal` apply when a temporary's flags lack an explicit class. Each expression sets that class from `ExpressionPrecision(e)` through a scoped save/restore, so nested expressions restore the outer class when they return.

The conditional needs one exception. The zero test belongs to the condition's own value, not to the result type, so I wrap only the `NonZero` call in a nested scope keyed on `PrecisionOfValue(test)`. The scope is placed after the `Failed()` early return, so the failure path is unaffected. Literals are shared per value, so a literal gathers every class it is used at. Statement lowering needs the same treatment, meaning `if` masks and merges split per class, as do write-back of out-arguments and the flags on pool arguments and placeholders. Tests should check that a low-precision conditional produces low temporaries while its test follows the condition's class.